Restoring a backup currently means the whole zip archive has to be held in memory as a byte string before it can be opened, because the zip reader only accepts in-memory bytes. For large archives that wastes memory. The restore should be able to open an archive file on disk and read its entries from the file as they are unpacked. Failures should still report a clear reason.

Today the ZipReader constructor takes a string_view and does everything inline. It builds a libzip buffer source, opens it with ZIP_RDONLY | ZIP_CHECKCONS, and on failure frees the source, finishes the error and throws an Error with the text. It then walks the entries, stat'ing each one into _entries. Reading from a file needs the same steps with only the source changed, to one made by zip_source_file_create from the path (converted with utf8, offset 0, length -1). I would rather not duplicate the open and listing logic, so I'm moving it into a private open(source, error). Each constructor initialises its own zip_error_t and hands over the source, which may be null. The header then needs forward declarations of zip_source_t and zip_error_t. A string overload that forwards to the string_view one probably avoids an ambiguous conversion once the path overload exists, since std::string converts to both.

While in there I'm fixing a latent problem. When an entry stat fails, the code discards _zip but leaves the pointer set. The destructor probably closes it again, though I still need to check that. So I'm setting _zip to null after zip_discard. Elsewhere, prepareRestore gains a ZipReader& form and a file variant that share the same error wrapping. Tests should pin down three things: restoring from a file matches restoring from bytes, a non-zip file gives the "not a zip archive" refusal, and a missing or unreadable file fails cleanly.